A study whose Definitions.in has no "Default" print format stops with a fatal error as soon as any value needs that format. Internal variables and untagged values always use "Default", so this is hard to avoid. Such a study should run with the automatic (free) format and tell the user once that this happened. The error for a genuinely undefined format also points users to a "Print Formats" area under a "Variables" tab. It should instead say to add a *DEFINE_FORMAT record with the format's name to Definitions.in.

Today requirePrintFormat looks the name up with findPrintFormat and, on a miss, writes an error and calls fatalError. That happens even for "Default", which the header comment says internal variables and untagged values always use. I plan to add "Default" to the table after Definitions.in is read, with a completePrintFormats step that runs only when no such format exists. The entry keeps the struct's defaults, which I take to be the automatic format, and is marked with a new implied flag. A defaulted table entry is better than a name check inside requirePrintFormat, because findPrintFormat then also finds "Default". That matters for the template check, which refuses tags whose format is not found.

The note should come once, at the first use, not at load time. So when requirePrintFormat returns an implied format, it clears the flag through a const_cast and writes the note. resetPrintFormats clears the table, so a later run adds the entry again. The caller after Definitions.in still needs wiring, which I have to do elsewhere. The error text now names the missing format in a *DEFINE_FORMAT hint, and the existing test's expected message changes with it. Tests should check three things: the note appears once over repeated lookups, a defined "Default" gives no note, and other undefined names still end the run.